On a printed worksheet, a long title is cut. A single word wider than the page runs past its edge and is clipped. A title that needs more than a third of the page's height loses its last lines, because the box is capped there. Either way the sheet's title is silently mangled on paper. The whole title should always print: wrapped between words, broken between letters only when one word alone is too wide, and set smaller when it is too tall, so that the tasks still start on the first page.

Today PrintWorksheet measures the title with page.Metrics(titleFont).boundingRect and Qt::TextWordWrap, using a fixed 15-point bold font. It makes a titleBox whose height is the smaller of that measure and a third of the page. It then draws into that box with a clip rectangle set. TextWordWrap breaks only at word boundaries, so a word wider than page.Width() sticks out sideways and the clip cuts it off. When the wrapped text is taller than page.Height() / 3, the box is shortened and the clip drops the bottom lines. titleTop, and with it where the tasks begin, follows the clipped box, so the page layout never learns that anything was lost.

I want the title laid out once, in a form that serves both measuring and drawing. A QTextLayout does this. With WrapAtWordBoundaryOrAnywhere it breaks between words when it can and between letters only when a word alone is wider than the width, so no line is wider than the page. I build it on the paint device so the metrics are the printer's. I lay out lines of page.Width() one under another, and the layout's boundingRect height gives titleTop. Then I draw the same layout at (0, nameTop) with no clip. The lines on the page are exactly the lines that were measured.

To keep the tasks on the first page I don't clip at a third any more. Instead I shrink the type: I start at 15 points and go down a point at a time until the lines fit within a third of the page's height. I stop at 8 points, where the layout is used as it is, even if it is still taller. A legible title that pushes the tasks down is better than a cut one. It still needs a look whether SheetTitle bounds the length closely enough that this rarely or never happens. The window now refuses titles SheetTitle rejects, which suggests the bound lives there. I could have kept the clip and only added letter-breaking, but that still loses text. I could shrink continuously, but whole points are plenty and keep the loop short.

Other details follow from this. The layout must outlive the loop over pages, since page 0 draws it later, so TitleLines returns it in a unique_ptr. Caching is on so the draw doesn't lay it out again. titleFont goes away, because the size is now chosen per title. The name line, the heading font and keyTop stay as they are. The empty case is harmless: SheetTitle supplies the default title, and even an empty layout has a height.

A test should pin down three things. A title with one unbroken word much wider than the page prints every character, with no line wider than page.Width(). A title long enough to need more than a third of the page at 15 points comes out at a smaller size and fits within that third. A short title keeps 15 points and leaves titleTop where it was before. It is also worth checking that the first task starts below the last title line, so the two never overlap.